Several test files each carry their own hand-written builder for the expected 0x55 0xAA … checksum 0xFA wire frame, along with their own Bytes alias. The copies differ slightly in style and could drift apart. The tests should share one independent frame builder so that expected frames are defined in exactly one place.

In this test file, frameOf builds the expected frame by hand. It writes 0x55 0xAA, the high and low bytes of the code, and the payload length. Then it appends the payload, a one-byte sum of the code bytes, the length and the payload, and finally 0xFA. The simulator tests have a function named frame with the same body, except that it takes its payload by value. A test header has a third copy, inline frameOf, which takes its payload by const reference, keeps its sum in an unsigned and truncates it at the end. The checksum comes out the same in all three, but that is three places to keep in agreement.

I will move one frameOf, probably together with Bytes and frameCmd from that header, into a shared frames.h. Each file drops its local copy and includes the header instead, and the simulator tests rename their frame calls to frameOf. The builder must stay independent of the library's encoder, so the tests keep checking the codec against something it did not produce. The literal byte arrays in the simulator tests stay as fixed anchors. Every existing test should pass unchanged. Any file that uses Bytes now gets it from the header, so I still need to check for a leftover duplicate alias that would collide with it.